Demo flash images have no agreed place in the MCU code area where features can lay out their demo tables and the code patterns that point to them. The area holds only filler and the version text. Features need their own stretches that never overlap, and small layouts such as the fuzz seeds must keep working.

Right now MakeDemoImage fills the MCU code area up to mcuCodeEnd with filler bytes and writes the version text at kVersionTextOffset. It then copies the PPM in at layout.ppmOffset and zeroes the check block. Per-section content already has a hook in DemoSectionContent, but nothing lets a feature write into the MCU area. I want a matching hook there, with fixed regions in the header: ringtones from 0x10000 to 0x30000 and bitmaps from 0x30000 to 0x90000. Separate regions mean two features can never clobber each other, which a shared allocator would not guarantee as simply.

The call belongs after the version text goes in, and before the PPM copy and before the check values are written. That way the checks still cover whatever the features put down. The body starts empty. Each feature writes only when its region ends below the erased run before the PPM, because small layouts like the fuzz seeds are too short for it. A test should confirm that images are unchanged while no feature writes. Once features arrive, tests should check that their bytes land inside their region and that small layouts skip them.